GUI test scripts cannot do several things a person does in a database window. They cannot open or close a branch of a catalogue tree. They cannot rename an item in place by typing over its label. They cannot drop text dragged from elsewhere onto a control. They also cannot simulate another program deleting a file that a window has already chosen. Because of this, trees, in-place renaming, drop targets and vanished-file handling go untested. Scripts should be able to drive all of these with steps that act the way a user would.

The step table in stepKinds() already holds control steps such as click, tick and pressing keys. Each one takes a path, resolves it through onControl, and hands the target to a widget helper that checks the control is usable and then acts later. The missing actions belong in the same table. Adding them there keeps the script's usage strings and argument counts in one place. The actual work goes into the widget helpers the other file provides: expandItem, editItem and dropText. Each step only forwards its arguments. expand and collapse share expandItem with a boolean, which saves writing two helpers. edit takes three arguments and drop takes two.

File removal is different. It involves no control, so it sits beside sql as a plain step. It resolves the name with scriptPath against the options, so relative names work the way they do for other file steps. If QFile::remove fails, the step fails with a message naming the file. This matters because a script that expects a vanished file must not go on quietly when the file was never there. I need to include QFile for this.

Edge cases mostly live in the helpers and should be covered by tests. expand on an item with no children should fail, and so should collapse. edit should refuse an item that is not editable, and a view whose edit triggers are NoEditTriggers. drop should fail on a control that accepts no drops; for a scroll area the viewport is checked as well as the widget. The tests should use a small tree window with a keyed tree, a two-column report and a list that accepts dropped names. They should check that each step changes the widget as a click or a typed name would. They should also check that remove deletes the file and fails when the file is missing.